The print-options dialogs in the books screens (the breakdown print dialog, the statements dialog, the monthly totals dialog, the trial balance dialog and others) each build their radio groups, number boxes, buttons and layouts by hand. That is a long run of near-identical widget and layout code per dialog. It repeats the same option lists, and the same show-with-second-item and keep-places wiring, in every one. I want each of these dialogs to state its contents and arrangement once, in one compact form, with no change to what users see or how the dialog behaves: same titles, sizes, captions, hidden parts, tab order and button reactions.

Today the TBumonPForm constructor derives straight from QDialog. It sets its object name, window title and size itself. It then creates twelve RadioGroup widgets, five number boxes through form::numberBox and three buttons through form::button. After that it lays them out by hand in three QVBoxLayouts inside a QHBoxLayout, with a QGridLayout for the line spacing, font size, margin and width boxes and a QHBoxLayout for the start page number. Finally it calls widgets::showWithSecondItem for the two follower pairs and widgets::keepPlaces for RadioGroup9. The statements, monthly and trial balance forms repeat the same pattern almost line for line. The same goes for the literal lists: print-or-not, yes/no and the four account ranges. The repetition is the problem. The construction and layout code hides the only part that differs between forms, which is what sits where.

My plan is to make each form return a description: name, title, size, its parts in tab order, a nested row/column/grid layout that refers to parts by name, the follower pairs and the keep-places list. A shared base, PrintOptionsForm, then builds the dialog from it. After build, the constructor looks up its members with group, box and button, so the rest of the class and all the handlers keep working on the same pointers. I prefer this to a set of helper functions that still return widgets for each form to lay out. That would shorten the code but leave the layout wiring duplicated. A plain data description can be read next to the screen it produces, and the other print forms can share it.

Everything the old constructor did implicitly has to survive. The grid's column stretch of 1 on column 2 becomes the grid's stretch entry. The hidden 横幅 label becomes a text part marked not visible, while Edit3 itself stays hidden by an explicit setVisible(false) after build. RadioGroup6 also stays hidden after build. Edit5 still starts at "1". The button looks stay as they were: minimum height 40 for the two print buttons and 32 for 閉じる, with autoDefault left unset so Enter behaves as Qt decides. The size stays 715 by 500. The RadioGroup2/RadioGroup4 and RadioGroup9/RadioGroup10 followers, and keepPlaces on RadioGroup9, move into the description, and the base has to apply them after the layout exists, just as the old calls did once the layout was built.

Tab order needs care. The description's part order now decides it, so I list the boxes in grid order: Edit1, Edit2, Edit4, then the hidden Edit3. The rows and columns of radio groups keep their old creation order. I also have to check that the base applies the stretches in each column exactly where they stood, so the buttons still sit at the bottom of the right column.

Some includes can go: the QGridLayout, QHBoxLayout, QVBoxLayout and QLabel headers, FormBuilder, PrintParts and ListParts. I still need to confirm that books::breakdownprint::loadOptions and its Options type, which the unchanged loading code uses, stay reachable without ListParts.h. Probably they arrive through the form's own header, but that needs a look. The connect calls, the initial setItemIndex calls and the runHandler that loads the saved options stay as they are.

A test should build the dialog and pin down the things that matter. It should check the object name and window title, the size, and that every named child exists with the expected captions and item counts. RadioGroup6, Edit3 and the 横幅 label must start hidden. The focus chain must follow the listed order. Picking the second item of RadioGroup2 must show RadioGroup4, and the same for RadioGroup9 and RadioGroup10. Hiding RadioGroup9 must not move the buttons.